The emulator's public interface carries entry points that nothing appears to need: a way to clear injected faults, a way to overwrite the vest configuration, and a per-actuator sample accessor. Trim the interface to what is actually used. That keeps its surface and its locking obligations small.

VestCore currently exposes clearFaults, which takes the lock and empties m_faults, and setConfig, which replaces m_config under the lock. The stream side has samples(actuator), which walks every decoded block and concatenates that actuator's samples. It skips blocks whose samples vector is too short for the index. I believe these have no callers, though I still need to grep tests and tools to be sure. blocks() already returns every decoded block, so a caller can derive per-actuator data from it, including the short-block skip that samples() applies. Leaving unused mutators like setConfig invites config changes mid-session that the rest of the core probably doesn't expect. So I'll delete the declarations and definitions rather than deprecate them.

In the same pass, putU32 switches from its own byte loop to Framing::writeU32. That should keep the little-endian layout the loop produced, provided writeU32 uses the same byte order. I'll confirm that. If a test uses the removed calls, it should move to blocks() or build a fresh core. A round-trip test of the framed u32 bytes would pin down the encoding.